Failures in the desktop front end are swallowed without a trace. When watching the author's folder fails, the cause comes back through an out-parameter, not in the project's usual error-result form. When posting a file-change event from the GIO callback throws, nothing catches it, and the exception unwinds through C code. Every toolkit callback should contain its failures and report them to the main window's single place for recording callback failures, so that none is silently lost.

Right now `GioFileMonitor::watch` returns a bool and writes the reason into a `std::string& error`. Elsewhere the project moves to `Result<void>` with `DataError` for such failures: the form and init code now throw `DataError` instead of `std::logic_error` or `std::runtime_error`. So I change the override to return `Result<void>`. On failure I return a `DataError` that carries the GError message, or "cannot watch the folder" when there is none. I still free the GError before returning. This changes the `FileMonitor` interface, so the base class and every caller that passed an error string need updating. That probably means the other monitor implementations and the code that builds the monitor.

The `on_changed` handler is the worse problem. It builds an `InputEvent` and calls `window_.post` with no try block at all, so an exception from the string copy or from the post would cross GIO's C frames. The other callbacks used bare `catch (...)`, which kept them safe but hid the failure. I wrap the event building and the post in `guarded(window.callback_failures(), "the watch of the author's folder", ...)`, the same pattern the form, main-window and gamepad callbacks are moving to. Then the failure is recorded with a description instead of being dropped. I must keep `g_free(base)` outside the guard so it runs whether the post fails or not. The lambda captures by reference, and `base` outlives it. A test should check that a failing watch yields an error with the GError text. It should also check that a post that throws inside the callback is recorded in the window's callback failures and does not propagate.